The context-mixing and BWT plugins each keep a thread-local pointer to the call context and carry a hand-written entry wrapper that sets and clears it around the shared entry template. The two copies are identical apart from their names. Any new codec that wants threads or progress from the context would need a third copy. I want one shared mechanism in the plugin helpers instead, with no change in behaviour.

Today the context-mixing module declares `t_call` and its own `entry`. That entry stores `reserved`, cast to `mr_call_context*`, in the thread-local, calls `plugin::entry<compress, decompress>`, then resets the pointer to null and returns the result. Its `progress()` reads the thread-local to build a `cm::Progress`, and returns an empty one when the context is null or too small to hold `host`. The BWT module does the same thing with `t_context` and passes the pointer to `bwt::Tasks`. The duplication exists because the shared entry templates hand `compress` and `decompress` only the buffers.

My plan is to move the thread-local into `mirt::plugin` as an inline variable read through `call_context()`. A template `entry_with_context` will take any entry function pointer and wrap it with the same set, call and reset steps. Each module then registers `entry_with_context<entry<compress, decompress>>`. That template argument contains a comma, so it has to be parenthesised inside `MR_ALGORITHM_MODULE`. A plain function pointer keeps the wrapper composable with `self_checked_entry` too, and it adds no per-call cost. The pointer is still reset only on a normal return, which matches the current code, so I won't widen the change.

The size check in `progress()` stays as it is. A test should pin three things: progress callbacks still reach the host during a compress; `call_context()` is null outside a call; and the BWT thread count still comes from the context.